The test sources do not follow one consistent layout. Comment spacing, brace placement and line wrapping differ from file to file. In the code-page test, a split string literal and its trailing comment sit out of line with the project's formatter. The tests should match the formatter's output so that later automated formatting runs produce no noise.

In the code-page test, the check for a truncated UTF-8 sequence pads its trailing comment with extra spaces that put it one column past the comment on the CJK line above. The next assertion writes "\xFF" "b" as two adjacent literals on one line. The formatter wants different comment alignment. It also breaks the adjacent string literals onto separate lines, which pushes the expected "?b" onto its own continuation line. The literals stay separate on purpose: a single "\xFFb" would read the b as another hex digit of the escape, so they must not be joined. Only whitespace and line breaks change. The bytes passed to FromUtf8 and the expected results stay exactly as they are.

The other test files get the same treatment: brace placement, two-space comment gaps, and re-wrapping at the line limit. There is no behaviour change, so no new test is needed. The existing suite should still build and pass unchanged.